Every key-order insertion reserves room for the full maximum number of spare records, even when the batch holds only a few points. That wastes memory and allocation on small inserts. The spare-record room should grow only with what a batch could actually need, still capped at the maximum.

Today InsertInKeyOrder calls ReserveSpareRecords before it touches the index, and that reserves MaxSpareRecords in m_spareRecords no matter how many positions come in. KeepSpareRecords is noexcept and relies on that reservation. It pushes a record back only while the size is below MaxSpareRecords, so the reserve has to cover that bound. The cost is that a one-point insert forces capacity for the whole maximum. I will pass positions.size() and reserve min(MaxSpareRecords, current size + count), since a batch can add at most one spare per point. I could keep comparing against MaxSpareRecords, but then the push might exceed the smaller reserved capacity and allocate inside a noexcept function. So the check in KeepSpareRecords has to become size < capacity().

Capacity never shrinks, so a vector that is already large keeps its room. That is fine, because reserve is a no-op when the request is smaller. Also, if MaxSpareRecords ≤ size, the request is MaxSpareRecords and the vector does not grow. The header comments need updating too. A test should insert a small batch of points the index already holds and check that the spares kept do not exceed the batch size or MaxSpareRecords. It should also check that repeated batches accumulate spares up to the cap.